The save test's data table carries a file-name column that says almost nothing. Every faulty row repeats the same "old.jpg", and only the no-fault row uses the long name. That name is 84 three-byte characters plus ".jp", which makes 255 bytes. Reading the rows, it is hard to see what each case varies. The table should list just the fault per row, and the test itself should decide the name: the long one for the clean save and the ordinary one otherwise. The test must keep covering the same cases.

Today saveIsWholeOrLeavesNoTrace_data declares two columns, "name" and "fault". Six of its seven rows pass the identical "old.jpg". Only "name of 255 bytes" pairs the long name with Fault::None. The name is fully determined by the fault, so the column is redundant. It also pushes the comment about the UTF-8 byte count into the data function, away from where the file is actually written.

I will drop the name column and its QFETCH. After the base folder is chosen, I will compute the name as a conditional on the fault: the 84-fold repeat of "肤" plus ".jp" when the fault is Fault::None, else "old.jpg". The comment moves next to that line. Another option would be to keep the column and derive the fault from the name, but the fault is what the rows are really about. The name is a detail that only the clean case needs stretched. The row labels stay the same, so reports still read "name of 255 bytes" and so on.

The edge to watch is ordering. The name has to be computed before writeFile builds base + '/' + name, and after base exists. The folderWithInodeFlags skip for the flagged faults is untouched, and so is the check that writeFile returned a path. Nothing else in the test body read the name except through path, I think, but I'll check the rest of the function for other uses before removing the fetch. The assertions stay as they are, so each row should pin down the same behaviour as before. A failed save should leave the old file unchanged byte for byte and nothing beside it, and the clean save should still handle a 255-byte name.